This test file keeps its own copies of the device-type codes for the controller and PEX modules, plus its own helper for adding a device to a SystemModel. The same definitions already exist in the shared test fixture used by the other resource-configurator tests. Two copies can drift apart, for example if a type code is corrected in one place only. This file should build its grouped test system from the shared fixture so that every test works against the same catalogue of devices.

Right now the file defines kTav1020, kPex2000 and kPex5000 in its anonymous namespace, along with an addDevice helper. That helper fills a DeviceHandle with a type, revision 0, a fresh node id, the owner, the number and the group, then calls SystemModel::addDevice. The ResourceFixture namespace in the shared fixture header already has kPex2000, kPex5000 and an add(SystemModel&, type, number, group, owner) function that defaults both the group and the owner. The controller type is probably available as ModelFixture::kTav1020 through the modelfixture support header, which the fixture header includes. So I can delete the local copies, include resourcefixture.h, and have groupedSystem use ResourceFixture's names. The system is a pointer, so calls pass *system. I'll write kTav1020 with its ModelFixture qualifier so it is clear where it comes from.

I still need to check that add builds the handle the same way addDevice does, with revision 0 and a new node id, so the grouped layout stays the same. That layout is a controller and the first module in "Щит 1", one module in "Щит 2", one ungrouped, with every module owned by the controller. No new test is needed. The existing tests on groupedSystem are what pin this down: the grouping and ownership they check must come out exactly as before. If this file also sets the application name and registers metatypes itself, it could probably switch to the fixture's catalogue loader too, but that needs a look.